The game core's text accessors have misleading names. The one called "masked" returns what the main label shows, and after a loss that is the whole secret. The one called "copy" is the text that actually stays masked. The names should say what each text really holds, so tests and UI code stop reading backwards.

Right now `maskedText()` feeds the main label `talv` and `maskedTextCopy()` feeds `talv2`. The outcome test shows the mismatch: after the eleventh miss, `maskedText()` is the full "Eva 7" while `maskedTextCopy()` is still "E-a 7", and a comment there already has to explain that the loss uncovers only the masked text. The cause is naming. The "masked" accessor is really the displayed text, and the "copy" is the real masked one. A comment would only restate the confusion, so I'd rather rename. The displayed text gets a name that says "shown", and `maskedText()` moves to the text that keeps its dashes. Every caller needs a look, because the old name now means something else and a missed call site would still compile.

In this widget test, `talv` should compare against the shown text and `talv2` against the masked text. The accessible name of `talv` must still equal its label text after every change of the long secret. Around the loss, the test should still catch the two labels drifting apart.